Table head cells whose text reads up or down (turned 90° or 270°, common in narrow column heads) export badly to RTF. The line's words break apart in the narrow cell, and the row grows to the length of the line instead of keeping its height from the page. Such a cell should come out as a cell with vertical text flow, its line whole and running from the same end as in the PDF. A cell that also holds upright text should stay flat. Separately, a cell line that runs past its column's side on the page should stay on one line rather than wrap.

Today every cell text goes through the same path. When words are assigned to cells, `cellOf` gets `ct->baseline` as the vertical position. For a turned line, though, the baseline is a horizontal coordinate: it lies near the side the glyphs' feet face. So a sideways line is placed in a row chosen by an x value, which is wrong. I'll use the middle of the text's vertical extent, `(yMin + yMax) / 2`, whenever `lineTurn()` is 90 or 270, and keep the baseline for everything else.

The bigger problem is in writing the cell. `addCellTexts` lays the texts out flat in a cell `placed.x1 - placed.x0` wide. A line that runs tens of points down the page gets broken word by word, and the row stretches to hold it. RTF can express this directly through the cell's text flow. I can ask `sidewaysTurn` whether every text in the cell shares one sideways turn. It returns 0 if any text is upright, upside down, or turned the other way. That gives me the "stays flat beside an upright text" case without extra work. For 270 (read up) I set `textFlow` to 1, and for 90 I set it to 2.

The texts then need coordinates in the turned frame. I considered rotating inside `addCellTexts`, but that code is all about flat layout, with indents, line spacing and borders. It is simpler to hand it a synthetic cell and upright texts. The frame has its origin at zero. Its width is the cell's height and its height is the cell's width. `uprightInBox` moves each text's upright copy so that it starts from the box side where the line begins. After that I re-sort with `compareTextsByPosition`, because the order changes once the texts are turned. I pass a border width of 0, since the row's top border does not lie along the turned frame's top. The frame copies `placed`, so I have to clear `mergeFirst` on it.

One subtlety is vertical merging. A head cell spanning several rows has its text run along the whole merged height. Using only `placed.y1` would make the frame too short. The new `mergedBottom` walks the later cells flagged `mergeNext` that share the same x0 and x1 (within 1 point) and begin where the current bottom ends. It extends the bottom through them. If the cell is not `mergeFirst`, it returns `y1` unchanged.

Inside that frame, a turned line can still be longer than the frame width leaves room for. The same thing happens on flat sheets, where text overruns its column. So I'll add a right indent to the first paragraph of each cell line, in both places where `addRuns` starts a line. `cellRightIndent` collects the texts that follow on the same baseline, measures the line from its `xMin` to the furthest `xMax`, and adds `endRoom`. It then returns how far that overshoots the cell's right side, as a negative value, or 0 if the line fits. It also returns 0 when the line does not start inside the cell, so a bad cell detection does not produce huge negative indents. It also guards against non-finite values. While doing this I'll pull the room computation out of `cellIndent` into `cellRoom`.

The tests should build a head cell with a line read up and another read down. Each should check `textFlow` 1 or 2, that the neighbouring flat cell stays at 0, and that the row height stays at the page's 100 points (2000 twips). The words should join into one line without paragraph breaks. Line spacing should be no taller than the cell is wide. The indent should equal the distance from the side the line starts at. A third case adds an upright text to the cell and expects flow 0. Unit tests for `uprightInBox` and `sidewaysTurn` pin the frame placement and the shared-turn rule.